The same synchsafe integer encoder for ID3v2 sizes is copy-pasted into several test files and a benchmark tool. The test fixtures should share one implementation so they cannot drift apart and so fixes apply everywhere. Tag bytes must stay exactly the same.

This test file builds ID3 fixtures by hand. It has its own local synchsafe(int) helper. The helper fills four bytes from the last to the first, keeps the low seven bits of the value in each byte, and shifts the value right by seven each time. The frame-header tests carry an identical copy. The benchmark that generates a tree of 20,000 MP3s has one too, but it takes a quint32 instead of an int. I'll move the encoder into a shared test-side header and include it in all three places, then delete the local copies. The other helpers here, padded, id3v1Block and bigEndian, are only used in this file, so they stay local for now.

I have to pick one parameter type, and that choice must not change what the int callers get for the small positive sizes they pass. The shared header also has to be reachable from both the test target and the benchmark target, which is probably a build-file change to check. The existing tests already pin the output through the tags they parse. They should pass unchanged, and a direct check that 0x0FFFFFFF encodes to four 0x7F bytes would be cheap to add.